Fresh database builds and the files people already have drift apart: a new build gets only the original schema, while the new character notes and side-by-side customization columns need to appear in both. New files and upgraded old files should end up with identical schemas and the current version number.

Right now DatabaseBuilder::build begins a transaction, runs schema.sql, and then loads the table files. Whatever schema.sql defines is all a fresh database ever has. Now that older user files are being brought up to date through ordered upgrade steps, I don't want to also copy each new column into schema.sql. The two would drift apart. So I'm treating the script as the first version and having the builder call SchemaUpgrade::runSteps(db, 1, error) right after it. Every later step, such as Notes on "character" and sideBySide on customize, then happens the same way for new and old files, and the builder stamps user_version as well. The call goes inside the builder's existing BEGIN so it shares one transaction. That's also why I'm not using upgrade(), which opens its own BEGIN IMMEDIATE.

One edge case: schema.sql must not already contain those columns, or the ALTER fails with a duplicate-column error. I probably need to check it. A test should build a database and then confirm that user_version equals CurrentVersion, that both columns exist, and that sideBySide defaults to 0.